The hard computer level's strength per stroke depends only on wall-clock thinking time, so its play varies with machine speed and load. Users want a way to fix the hard level's search per stroke as a node count, giving repeatable play and analysis, and the help text should list it.

Today the usage text lists --think=SECONDS as the only control over the computer's search, and Options carries a think duration but no node budget. The hard level therefore stops when the clock says so, and even with --seed fixed, two runs can pick different strokes. I am adding a --nodes=N option that the parser accepts as a whole number from 1 up to the uint64 maximum; zero is rejected because a search of no nodes makes no sense. It goes into Options as an optional that is empty when not given, so the clock still decides by default.

In this file the work is one new usage line placed after --seed, which means growing the kUsage array from 23 to 24 entries. The wording must say that N counts nodes, not time, and that it only affects the hard level. The search code still needs a look to make sure it honours the budget. A test should check that --help prints the new line and that --nodes=0 is refused.